Remove the special "crowded" path in the booking scheduler. Small graphs with dense schedules currently get a separate mode that keeps runs in the first group of lanes and steps only that group. That mode adds an extra template instantiation, extra placement logic and extra test surface. The lanes should instead follow one booking path. Its output must still match the plain loop bit for bit, and the choice between booking and queuing must stay the same.

Right now `books_runs` and `runs_crowd_lanes` both use `run_collisions`, which computes m*m/n, where m is steps_per_epoch divided by n. Booking is chosen when n is within `max_booked_vertices(dim)` or the collision rate is at least 0.25. Crowding is chosen when it is at least 4. The crowded flag becomes the `kCrowded` template parameter on `BookingScheduler`. Under it, `place()` steers runs into lanes below 4, the tick steps `step_groups<1>` when nothing lies past `kFirstGroup`, and `LaneSteps` carries a group-count template parameter through `load_heads`, `store_heads` and `step_lanes`. I am dropping all of that, so `runs_crowd_lanes`, its declaration and the `Dispatch` test helper go too. The dispatcher then picks one booking instantiation or the queue.

With a single caller left, I inline the collision estimate into `books_runs` and keep its comment there. Instead of dividing by n, I compare m*m against n/4. That is the same threshold, and n is nonzero here because n=0 already returns true through the size check. The tick builds the active sign masks for every group and calls `step_lanes` directly, skipping the call when in_lanes is zero.

The crowded-lanes test goes. The cut-over test builds an `EpochState` itself and checks `books_runs` is true for period 1 and false for period 2. Both periods must still match the plain loop's bits.